The input-lane stage of progenitor2_f (runInputLanes) costs more per block than it should. Building the per-step rest and feedback lanes goes through scalar float4 construction. Splitting the block into constant-offset runs uses a branchy test that looks back two samples. The four-wide interpolation loop loads and transposes every delay sample twice, once as "older" and once as "newer". I want this stage cheaper per sample. Its output must stay bit-identical: same lane values, same sign pattern for jitter, same run boundaries, same interpolated results. Then existing renders and tests do not change.

Today the function fills laneRest and laneFeedback for each step s from 1 to n−1. The lane order is minus[s].rest, plus[s].rest, then plus[s−1].rest twice for rest. For feedback it is g plus jitter[s], g minus jitter[s], then g plus jitter[s−1] twice. Then it scans the block for run starts. A run begins at s == 1, or wherever minus[s].whole, plus[s].whole, or the one-step-behind plus[s−1].whole changes. Inside a run, the main loop takes four lanes at a time. It loads four consecutive samples from each of read0..read3 at i and again at i+1, transposes both groups, and calls step with the older and newer vectors.

The interpolation loop does more work than it needs to. After the transpose, o0..o3 already hold steps i..i+3 across the four lanes. The newer sample for step i is exactly o1, for i+1 it is o2, and for i+2 it is o3. Only step i+3 needs anything new: the sample at i+4 from each lane. So I drop the second load-and-transpose. I gather those four scalars into n3 with single-element loads, interleaves and a low-half combine. This reads the same addresses up to i+4 that the old i+1 loads reached, so the read extent does not grow. I prefer this to keeping the redundant transpose, because it removes four vector loads and a whole transpose per iteration.

For the lane setup I hoist a splatted g and a constant sign vector (1, −1, 1, 1). One two-element load of jitter at s−1 gives (jitter[s−1], jitter[s]). Shuffling it to (1,1,0,0) yields (j[s], j[s], j[s−1], j[s−1]), and multiply-add gives the same four sums as before. That holds as long as the multiply by ±1 and the add round the same way, which they do. The rest lanes come from interleaving minus[s].rest with plus[s].rest and joining that with a broadcast of plus[s−1].rest. If float4 is missing any of these helpers (load1, load2, interleaveLow, lowHalves, a compile-time shuffle), they need adding, and probably need a scalar fallback too. That needs a look.

For run detection I carry plusMoved, meaning plus[s−1].whole != plus[s−2].whole, from one step to the next. It starts true, which stands in for the old s == 1 case. It also means plus[−1] is never touched, which the old short-circuit avoided too. Each step writes runStart[runs] = s unconditionally and increments runs only when a boundary is found. The final runStart[runs] = n overwrites any leftover write. Index runs never exceeds n−1, so the buffer needs no more room than before. This trades branches for one store per step. The modulation is slow, so runs are long and the old branch was mostly predictable, but the branch-free form also drops a load.

A test should compare the new path against a straightforward scalar reference of the old logic, bit for bit. It should cover laneRest and laneFeedback with nonzero, asymmetric jitter, so that a swapped sign or lane order shows up. It should check run boundaries, with offsets that change at step 1, at adjacent steps, and when only plus changes, because the lag-by-one case matters there. It should also check output across blocks whose lengths exercise the four-wide loop and its scalar tail, including n = 1 and n = 2.